The out-of-memory test runs seed 269 under a 120000 KB address-space cap. That combination is a poor fit for the case it claims to cover, where the search runs out of memory and gives up with a message rather than aborting. It needs a deal and a cap that reliably drive the search into that path.

Right now SemMemoriaDesiste runs the tool with `ulimit -v 120000` and `--semente 269`. It expects exit status 2 and both "gave up: out of memory" and "paciencia-resolve: out of memory" in the combined output. The test is only meaningful if the address-space cap is actually reached before the search finishes or hits its own internal memory limit. Seed 269 with a 120000 KB cap probably doesn't guarantee that. I want a deal that genuinely pushes the search to its memory ceiling, and 24153 is one of the few that fill the search's own limit. With the cap lowered to 30000 KB (about 30 MB), the address space runs out before that internal limit is reached, so the failure comes from allocation, which is the path under test.

Lowering the cap alone, while keeping an easy deal, risks the search finishing quickly and never touching the limit. Pairing a heavy deal with a small cap makes the intended path much more likely. The cap still has to leave room for the program to start and print its messages. The AddressSanitizer skip stays as it is, and I'll update the comment to explain why this deal and cap were chosen.